The patch installer finds the application folder loosely. If the path field names a file that does not exist, its parent folder is used anyway. A folder typed without its closing backslash, with the main program's name glued on ("C:\Program Files\ToolTOOL.EXE"), makes the patch land in "C:\Program Files". A folder is accepted even when the application is not in it.

Nothing stops two runs from patching the same folder at once. A GUI run also proceeds while an interrupted menditcon run still has files waiting to be put back.

Please refuse all of these cases before anything is unpacked, each with a clear message.

Today FormTargetRoot works from the path field text alone. If the text is neither cut nor empty once made absolute, it checks whether the whole path is an existing directory. If so, that directory, without a trailing backslash, becomes the root. Otherwise the directory part of the text is taken, whether or not any such file exists. That is why "app\MISSING.EXE" still yields "app", and a glued "appAPP.EXE" quietly yields the parent folder. RunInstallation then goes straight to opening the cabinet, with no guard against a concurrent run or against menditcon's leftover journal.

I want the root to come only from evidence that an installed application is there. A path naming an existing file gives its folder. A path naming an existing folder is accepted only if that folder holds the description's Name, so FormTargetRoot gets a mainName parameter and TInstallationRun gets a MainName field. Anything else fails with "Cannot install patch: %s not found". For a folder, the message names the main executable inside it; otherwise it names the text. I could have kept accepting non-existent files and only tightened the folder case, but a missing file is exactly how the glued-backslash typo shows up, so rejecting it is what closes the gap. An empty mainName also fails the folder case. Because Name is now joined onto the folder, the description reader should refuse names containing "..", a drive prefix or a slash.

After the root and cabinet path are validated, RunInstallation takes a TFolderLock on the root unless the caller sets LockHeld. If the lock cannot be taken, the result is the new outcome Busy. Next, if the file at JournalPathOf(root) exists, the run reports that menditcon must be started first and returns Unfinished. menditcon already owns the lock and replays the journal itself, which is why LockHeld exists. Every caller of RunInstallation now has to fill MainName, and probably also handle the two new outcomes.

The header comment above FormTargetRoot must explain the new refusals. Tests should pin down these FormTargetRoot cases: a missing file, the glued name, and a folder without the main program, each with its exact error row. They should also confirm that the existing cases still resolve. Fixtures need the main program written to disk, both APP.EXE in the installation tests and TOOL.EXE in mendit's. A folder-lock test should check that a run with a pending journal returns Unfinished and leaves the files untouched.